The keyboard bar on the account screens has a "Done" key. Its picture, home_keyboard_icon.png, is generated as a blank rounded shape, so the key shows no word. The picture is the only thing that labels it, which leaves users facing an unmarked button when they finish typing. The generated image should read "Done", bold and centred, and stay legible on the button's colour. The fix should also work for any other plain button whose picture has to carry its own word. The tab labels should look exactly as they do now.

Today drawPlain paints the plain pieces as coloured shapes and, by design, never writes the name on them. The tab case is the exception. It takes the word from the name after "tab_", trims the chosen/unchosen suffix, capitalises it, and then renders it inline: it asks for DejaVuSans-Bold at 12, renders it with TTF_RenderUTF8_Blended, centres it against a.w and a.h, blits it and frees it. The keyboard icon is listed as an S::Round with nothing to label it, so "Done" never appears. The name does not encode the word the way tab names do, and I don't want to parse a word out of a file name anyway.

I plan to give Art a word field and set it to "Done" on the keyboard entry, making that entry an S::Button. The Button case then writes the word after the shading and rim. I will move the tab's rendering into a private helper, drawWord, so that both cases share the font, size and centring. The helper centres against the surface's own w and h rather than a.w and a.h. These should be equal because the surface is made with newSurface(a.w, a.h). The helper returns early if the font is missing or the word is empty. The Button case also checks for an empty word, so every other button still draws no text. The text colour follows isDark(c): white on dark fills, near-black on light ones. The tab colours, white when chosen and grey otherwise, are passed in unchanged. The header needs a forward declaration of SDL_Color for the new signature.

Tests should check that the Done icon has visible pixels in its centre in a contrasting colour, and that other buttons and the tabs render exactly as before.